Scanning a drive for update packages can take a long time on a large disk or a slow stick. Meanwhile the window freezes, and the status line shows nothing but "Scanning Drive … for updates....". The technician should see how many folders have been searched and how many packages found so far. The window should keep painting, and any clicks or close attempts during the scan should get the usual busy notice.

Today FindUpdatePackages calls FindFiles, which hands a filter and a sink to fs.WalkFileTree and gets nothing back until the whole walk ends. ScanButton_Click pumps events once before the search and then blocks. To report progress, the search needs a callback. I'll give FindFiles and FindUpdatePackages an optional SearchProgress parameter taking the folders searched and the files found. Its default is empty, so every existing caller stays unchanged. When a callback is given, FindFiles uses the file system's telling walk and reports the files it found as FoundFiles.size() minus the size at the start. Element 0 and earlier entries are then not counted. When no callback is given, the old walk runs as before.

On the library side, the callback updates the status line and calls DoEvents. Re-entry then becomes possible, so a scanning flag, cleared by a scope guard, makes clicks and closing answer with the busy message. Tests should pin down the progress text at each pump, the five refusals and the cancelled close, and the scan's ordinary result.